The engine spells out nlohmann JSON types in many places. Some files use ordered_json for writing and json for reading, and several files keep their own local `Json`/`ReadJson` aliases, one of which even points `Json` at the unordered type. I want one shared definition of the written and read JSON types that every file uses, so field order and naming stay consistent.

This credential file reads the stored credentials with nlohmann::json and writes them with nlohmann::ordered_json. read_credential_file parses leniently, with no callback and exceptions off, and rejects anything discarded or not an object. member trims string members. write_credential_file builds an ordered object so that api_key_id comes before private_key_pem in the dump. The behaviour is fine. The problem is that the type choice is repeated by hand here and in many other files, and those local aliases can drift. In one fetcher, `Json` means the unordered type, which is the opposite of what the name means elsewhere. I'm moving the whole engine onto the aliases in engine/model/json.h: `Json` for output in field order, `ReadJson` for input.

Here I include that header and swap the types in. I keep the parse call, the is_discarded/is_object checks and the dump(2) exactly as they are, so the written file keeps the same key order and the same indentation. The other files drop their local using-declarations and include the shared header instead. Some of them also move settings and records headers under engine/model. A test should check that a written credential file round-trips, that api_key_id is emitted first, and that malformed or non-object files still yield an empty pair.